The tree indent width is defined separately in several grid source files, and the tree button's hit width is a second constant that only happens to match it. If the two drift apart, clicks and drawing disagree. The comments describing row-by-row scrolling are also wrong when the vertical bar steps smoothly.

Two anonymous namespaces each define TreeLevelIndent as 18, and the inplace editor has its own TreeButtonWidth of 18. Its comment already says the node's button takes the last band of the record's indent. So OnTreeButton tests x against indent minus a width that is only equal to the level indent by coincidence. I want one shared TreeLevelIndent in the grid header, declared inline constexpr so every file sees the same value. The local copies and TreeButtonWidth then go, and OnTreeButton uses the shared constant. I prefer this to keeping two constants in sync. Changing the indent later should move the button's hit band with it.

The comments on this row-mode file and on ScrollsByMemTableRows say the bar "scrolls by rows". That is only true without smooth stepping. When the bar steps smoothly, scrolling goes by pixels through the base grid's bar. I reword both comments so they say the bar scrolls the rows instead of the record. A test should check that a click in the last indent band toggles the node and a click just left of that band does not.